The rule that maps a detail item like 数量(3) to its 数量(*) mapping row is spelled out inline in several places: the missing-source-field check, the mapping item list, and the detail filling in the document builder. If one copy drifts, those places will disagree about which mapping a detail item uses. It should be defined once and shared.

In Missing_Source_Fields, an item that contains '(' while withDetails is set is mapped by taking everything up to and including the first '(' and appending "*)". Mapping_Item_List and DataDocumentBuilder::fillDetailItems build the same name with the same expression. The rule is real behaviour that users depend on: 数量(3) is printed from the row stored as 数量(*). Yet it has no name and no single home. I am adding Detail_Mapping_Name next to Mapping_Table_List and declaring it in the printing header with a comment giving that example. All three call sites will call it, and this file will include printing/ExternalDataDocument.h to reach it.

Behaviour must not change. The function keeps the indexOf-based slicing exactly, and callers still check for '(' before calling it. Without a '(', indexOf returns -1, so left(0) would give a bare "*)". The existing tests that map detail items should keep passing, because the same names are produced. A direct check that 数量(3) gives 数量(*) would pin the rule down.